Two converter-lock tests each spell out the same four cases: a converter started by a poll or by a stopped reader, with the file kept in place or renamed. They also each work out which file marks the pause. The case list and that rule should live once in the shared test helpers, so the tests cannot drift apart.

Today the rewrite test and the ViewDoc save test each declare a local Case struct holding a ConverterStarter::Mode and a rename flag. Each lists the same four combinations. Each derives "reader" by comparing the mode with kReaderStopped and picks "starter-stopped" or "paused" as the file to wait for. If someone adds a mode to one test, or changes the ready file, the other test silently goes stale. I'll put a small struct next to ConverterStarter in the helper header, under zv::test, with reader() and ready_file() as members, plus an inline constexpr array of the four cases. Members keep the mode-to-file rule beside the data it depends on, so it stays out of free functions spread across tests.

Both tests then loop over the array by const reference. The SCOPED_TRACE text stays as it is, now built from c.reader(). The wait uses c.ready_file(). The inline constexpr array needs C++17, which the code already seems to assume, but that is worth checking. Nothing about the tests' behaviour should change. The same four cases run, and they should pass exactly as before.